The shared update procedure reports each step's result as an int. Callers check "== 1", "!= 1" or "== 1 ? 1 : 0", and one helper returns -1 to mean "port not reached". It is easy to misread which value means what, and nothing warns when a result is ignored. The waits are plain seconds constants repeated across files, with no units. I want each step to say plainly whether it succeeded, normal-mode commands to keep the difference between unanswered and unreachable, and the waits kept in one place as real durations. Update behaviour must stay exactly as it is.

Today every step of `ProcedureRun` returns an int. `testPort`, `probeNormalMode`, `connectForRecovery`, `connectInUpdateMode`, `readProductVersions`, `writePackageId`, `readProductModel`, `updateTargets`, `updateComponent` and `switchToTarget` all return 1 or 0. Many of them normalise a link result with "== 1 ? 1 : 0". `inNormalMode` is the odd one: it passes through whatever the `TargetLink` command returned, or `kNotReached` (-1) when the port would not open. `readProductVersions` depends on that third value. It gives up at once when the port is unreachable. It gives up on an unanswered query only when `job.updateMode == 0`, and otherwise keeps asking. The timings are scattered as uint32_t constants: `kVersionRequeryWaitSeconds`, `kPassWaitSeconds`, `kRecoveryConnectSeconds` and `kUpdateConnectSeconds` here, and further ones in the Ethernet run and the network module update.

The real problem is ambiguity. An int step result invites mixing with other ints, and it hides the case where a link call returns something other than 0 or 1. A plain bool fits every step that only succeeds or fails. `inNormalMode` can't become a bool, because that would merge "unanswered" with "not reached" and break the retry rule in `readProductVersions`. So I'm giving it a small enum: Answered, Unanswered, NotReached. I prefer that to `std::optional<bool>` because the names read directly at the call site. The command it runs then has to be a `bool (TargetLink::*)()`, which means `queryTargetInfo` and `setPackage` should already return bool on the link. I need to confirm that. I'll add `[[nodiscard]]` in the header so an ignored step result becomes a warning.

The `setTrace` call in the constructor then becomes a discarded result. A trace file that can't be created should only leave the run untraced, so I'll cast to void and say so in a comment instead of failing construction. `compareFirmwareType` should return the `FirmwareTypeChange` type from the version rules rather than an int, which is why the header pulls in that include.

For the waits, I'm moving them into a shared timeouts header as `std::chrono::seconds`. `writeSettleSeconds` becomes `writeSettleWait`, returning a duration. `host.waitSeconds` must therefore take a duration, and every `UpdateHost` implementation and caller needs checking. The names change as they move: the recovery connect uses `kProbeConnectWait` and the update-mode connect uses `kConnectWait`. Each shared constant has to hold the value the old local one had. The old recovery connect was 3 seconds and the update-mode connect 5, and the Ethernet hop connect, also moving to `kConnectWait`, was 5 as well. While I'm here, `c.hasAttribute(routeAttribute())` replaces the raw mask test.

A few edge cases must survive the change. `switchToTarget` still fails when the hop plan is empty. `inNormalMode` must close the port whatever the answer. `writePackageId` still succeeds without any I/O when the first four characters of the package ids already match. `readProductVersions` still returns success after `kVersionRequeries` retries even if the versions are still invalid. `checkWrittenComponent` now receives `length` too, so its signature in the component checks needs to change with it. The derived runs (RS-232C and Ethernet) must override `switchHop` as bool and `writeSettleWait` with the new types.

Tests should use a fake transport and clock. With the port refused, `readProductVersions` should fail without waiting. With the query unanswered, it should fail in normal mode and keep retrying in update mode. With versions invalid throughout, it should stop after the retry limit and still succeed. The waits passed to the host should match the old seconds exactly. `writePackageId` should send nothing when the ids already match, and `switchToTarget` should fail for an unknown target position.